Catalogues made outside our programs, for example with the sqlite3 shell, can carry triggers on the track table. Such a trigger can silently drop a track that importcsv adds, or delete other tracks, and the tool still reports success. Writing to such a catalogue should be refused before anything changes. The message should name each trigger and give the exact sqlite3 command that drops it. Separately, a value that starts with U+FEFF loses that character when read, so an export and re-import no longer reproduce the catalogue. Every stored value should survive the round trip unchanged.

Today `Dynaset::Insert` runs its statement to the end and never looks at how many rows changed. A BEFORE INSERT trigger that does `RAISE(IGNORE)` therefore turns every added track into a silent no-op. `Rewrite` and `Delete` do compare `sqlite3_changes` against 1, but only after the fact and only for their own row. An AFTER INSERT trigger that deletes the other rows passes unnoticed. On the reading side, `ColumnValue` hands text to `QString::fromUtf8`, which treats a leading U+FEFF as a file marker and strips it. A name such as "\uFEFFB" comes back as "B" and no longer matches its tracks.

I could catch this per write by routing `Insert`, `Rewrite` and `Delete` through one check that insists exactly one row was written. I want that check, because the database test should show that a swallowed or widened write throws `DbError` and rolls back. But relying on it alone means the user finds out halfway through an import. So `OpenCatalogue` also looks up triggers on the track table in `sqlite_schema` when opening for read-write, matching the table name with NOCASE. It refuses with a message like the one for old catalogues: one 「name」 per trigger and one `sqlite3 <path> 'DROP TRIGGER "name";'` line each. Embedded double quotes are doubled, and the path and SQL are quoted with `ForShell`. Read-only opens stay allowed, so exportcsv still works on such a file.

For the marker, I need a small decoder that keeps a leading U+FEFF as a real character and otherwise behaves like `fromUtf8`. `ColumnValue` should use it. Other places that turn column text into a QString probably need the same decoder and still need a look.

The tools test builds the catalogue with the sqlite3 shell itself: untyped columns, no NOCASE, WAL journal. It pins that importcsv exits 1 with empty output and that the error names 「swallow」 and the drop command with the bare relative path. After the trigger is dropped, it runs exportcsv, then mkcatalogue `--import`, then exportcsv again. The two exports must match byte for byte, the row `A,\uFEFFB,1,` must end in CRLF, and the value `12" remix` tests the CSV quoting.